The bridge's Busy flag can lag behind the target. When something sets the target running, whether the run thread starting a continue, step, until or where, or a second command releasing a run thread that is pausing, there is a window where the model is already executing while the bridge still reads idle. Anything that decides by Busy, such as the console's busy path or a pause request, can then treat a running target as stopped. Busy should read true before the target is set going, for every run command and for both model generations.

At present the endless second-generation test waits until the model's Current passes 3 and only then checks Busy. That hides the ordering problem: by the time Current has moved, Busy has long since been raised, so the test never shows whether Busy was high at the moment the target started. I think the bridge raises Busy after it starts the target, or after it releases the paused run thread, rather than before. So a reader of Busy can briefly see idle while paragraphs are already running.

The fix is to raise Busy before anything that sets the target going, on both paths: the run thread's start with the enable bit, and a command that releases a pausing run thread. Polling cannot prove this ordering. The fake model needs to record it at the moment of the start, which is what MustBeRaisedOnStart pointing at bridge.Busy and a StartsWhileLowered counter do. FakeModel and the Load overload that takes a configurer probably need extending for that, and also ParagraphsRun and RunBounded. In the existing test I also relax the wait to ParagraphsRun > 0, because once Busy is raised first, any run at all is enough to expect Busy to be true.

The new test goes through continue, step, until(6) and where(5) on generations 1 and 2. Each case starts from a freshly loaded model, calling ReleaseModel first, with LastParagraph = 8 so the runs finish. It issues the command twice, once to start the run thread and once to release it, and then checks three things: paragraphs actually ran, no start happened while Busy was lowered, and Busy is false afterwards. The last check matters as an edge case. Raising Busy early must not leave it stuck high once the run ends. SCOPED_TRACE names each case so a failure points at the command and generation.